The linear diagram window has no menu bar, so it gets no "Edición" menu, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing while it has focus. Yet an undone choice shows up right in that diagram, so a user working there expects to undo and redo without switching to another window. The same shortcuts should work in the diagram window as in the work windows: move one step back or forward in the project history, and beep when there is no step to move.

Today AgregarMenuEdicion does everything inside the menu it builds. It creates Deshacer and Rehacer with menu->addAction and sets their shortcuts: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. On aboutToShow it refreshes their text and enabled state from modulo.Historial's stack. On aboutToHide it enables both again, so the keys always fire. A `mover` lambda runs `antes`, then calls Deshacer or Rehacer on the history and beeps if there is no history or the call returns false. All of this is tied to a QMenu inside a QMenuBar. A window without a menu bar, like frmDiagrama, cannot use any of it.

I want the action-and-shortcut part to reach any QWidget. So I am pulling it into a helper in an anonymous namespace, AccionesEdicion. It takes a QWidget owner, the module and `antes`. It creates the two QActions with that owner as parent, sets the object names and shortcuts, connects `triggered` to `mover`, and calls `dueno.addAction` on both. It returns the pair. A QMenu is a QWidget, and addAction on a menu puts the action in it, so AgregarMenuEdicion just calls the helper on `*menu`. The menu behaves as before, with the same object names mnuDeshacer and mnuRehacer. The aboutToShow and aboutToHide handlers stay in AgregarMenuEdicion, because they only make sense for a menu. I capture the structured bindings by copy in the aboutToHide handler, `d = deshacer`, while the aboutToShow handler captures them directly.

The new public entry point, AgregarTeclasEdicion, calls the helper on the window with an empty `antes`. The diagram has no half-finished edit to push into the project first. The header gets its declaration next to AgregarMenuEdicion. frmDiagrama includes app/Historial.h and calls it in its constructor after setting the font.

I considered a QShortcut per key instead. But a QAction with several shortcuts already covers Ctrl+Y and Ctrl+Shift+Z in one place. Sharing the helper keeps the two paths from drifting apart, for example if the beep rule or the key choices change. The default shortcut context for an action is the window, and added to a top-level widget the action fires anywhere in it.

Edge cases. In the diagram the actions are never disabled, since there is no aboutToShow, so an empty history always beeps. That matches the menu's rule that closed-menu keys always arrive. `modulo.Historial` is read when the action fires, not when it is created, so the diagram works even if the history appears after the window does. The `mover` lambda captures `modulo` by reference, as before, so the module must outlive the window. That holds for the menu today and probably holds here. I still need to check that the diagram is not shown while another work window with the same keys has focus in a way that causes ambiguous-shortcut warnings. Window context should keep them apart.

A test should open frmDiagrama with a history holding one step and send Ctrl+Z to it, then check that the step is undone. Ctrl+Y and Ctrl+Shift+Z should redo it. A further key with nothing left should leave the history unchanged. For the menu, it should still find mnuDeshacer and mnuRehacer inside mnuEdicion, disabled when the menu opens on an empty stack and enabled again once it closes.